The logging facade lives in the platform layer and decides on its own whether log lines carry colour. It should move to the shared common code. Each program should still get coloured log lines exactly where its platform shows them: always on Linux, and only on a capable console on Windows.

Right now this H3 direct-serve command includes error and log headers from platform/ and calls log::init() with no arguments. That means the logger itself has to work out whether standard output shows colour. The aim is to move log and error into common/ so code without platform dependencies can use them. Once there, the logger can no longer ask the terminal anything, so whoever calls it has to pass that answer in. I'm changing the signature to init(bool colours_shown) rather than keeping a no-argument overload that reaches back into the platform layer, because that overload would undo the move. The terminal module gets a log_colours_shown() query. On Windows it gives the same answer as stdout_is_colour_terminal(). On Linux it always returns true, so pipes and files still get colour. NO_COLOR is still handled inside the logger.

This file already includes platform/terminal.hpp, so only the include paths and the init call change here. Every other init caller has to be updated too: the other tools, the app, the test mains and LogCapture. The console-output test should check that log lines written to a file carry colour sequences only where the platform says they are shown.